Expanding TQ tags in a page that has many tags whose quoted values are never closed gets very slow. Each tag's search for its closing quote or ">" runs to the end of the text, so the cost grows with tags times text length. Expansion should stay fast on such pages, and every tag should still end where it ends today.

Today ExpandTQTags finds each tag with NextTQTag and then calls TagCloseAt on the text from that "<". When a value opens with a quote that is never closed, TagCloseAt scans forward to the end of the text for that quote. It then falls back to the first ">" after the "<". On a page with many such tags, every tag repeats that full scan. The walk goes forward through one text, so what one search learns is still true for the searches after it: from some position on, a given quote or ">" does not occur. I'll pass a TagCloseMemo, which the other tag walkers also receive, into TagCloseAt so those scans can stop early.

The memo is only valid while the text stays the same. ExpandTQTags rewrites the text through text.replace, so the memo must be reset after each replacement. Otherwise positions learned before the change would cut off later scans wrongly. When a tag is skipped with continue, the text is not replaced and the memo can be kept. A test should check that a walk using the memo finds the same ends as separate calls without it, on texts where quotes close and on texts where they don't. A test for expansion should also cover a replacement that brings in new quotes.